readFile decides whether a file is over its size limit by asking the filesystem for the size of the path, not of the file it has already opened. If the file is replaced or changed between the open and that check, the limit is judged against the wrong file. The limit should be judged against the file actually being read.

Right now readFile opens the file through fopenRegularRead and then calls fs::file_size on fsPath(path). That is a second lookup by name. A writer that swaps the file in between, or any rename over the path, can make the size come from a different file than the handle reads. An over-limit file could then be read, or a small one refused. I want to take the size from the open FILE* itself, by seeking to the end, reading the position and seeking back to the start so the read that follows begins at offset zero. Plain fseek and ftell use long offsets, which is 32 bits on Windows, so I use _fseeki64/_ftelli64 there and fseeko/ftello elsewhere. A negative position or a failed seek reports failure. As before, a failed measurement does not refuse the file. It only skips the early check, and I still need to confirm that the read loop enforces maxBytes by itself.

On Windows, fopenRegularRead's CreateFileW also passes FILE_SHARE_DELETE. That lets a writer delete or replace the file while we hold it open. I am dropping that flag so the writer gets a sharing violation and waits it out through its retry. Tests should check that a file larger than maxBytes is refused with tooLarge set, that a file of exactly maxBytes is read, since the comparison is a strict greater-than, and that a file read after the check arrives complete from its first byte.